Filling a FlexGrid row by row gets slower as the grid grows. Every row the fill touches makes the grid measure its font again to get the default row height, and setting the same column count again resizes every row. Large fills should stay quick, and the row heights must still follow font changes.

Right now defaultRowHeight builds a QFontMetrics from font() on every call. rowPixels goes through RowHeight and then pixelsY, so any row without an explicit height pays for a font measurement and a twips round trip. A fill asks for this at every row, and layout asks at every row as well, so the cost grows with the row count. The font changes rarely, so I'll measure once into fontRowHeight_ (twips) and fontRowPixels_. I keep the pixel value too, so rowPixels can return it directly when a row's height is negative, meaning unset. That avoids converting pixels to twips and back. The measurement has to happen at construction and again whenever the font changes. For that I override applyFont: it calls the base, measures again, then calls changed() so the grid repaints with the new height.

Separately, Cols(n) resizes cols_ and every row even when n equals the current count. A fill that sets Cols at each row makes that quadratic, so an equal count should return right away. This check comes after the negative-count error, so bad input still throws. Tests should check that the default row height follows a font change, that rows with an explicit height keep it, and that setting the same column count leaves the cells' contents alone.